The LV2 UI test host has accumulated helpers that earn little. runPlugin is a one-line wrapper around plugin->run(256). idleUntil is a polling loop. rootPoint is used only by drag. Together they add indirection and an extra <functional> include. The wanted outcome is a leaner test harness whose tests state plainly what they do: run the plugin directly and keep coordinate translation inside the drag gesture. Test coverage should stay the same.

UiTestHost currently has runPlugin(), which only calls plugin->run(256). It also has idleUntil(), which takes a std::function predicate and polls idle() up to maxPolls times, and rootPoint(), which wraps XTranslateCoordinates from the widget to the root window. drag() is the only place rootPoint is called. In the tests, runPlugin is used in the click/drag test and the program-change test. I see no uses of idleUntil in the tests here, but I still need to check that nothing else calls it. If nothing does, I can delete it along with the <functional> include it needs.

I'll inline the XTranslateCoordinates call, with its throwaway Window child, into drag() instead of keeping a one-use helper. Each runPlugin call site in the tests becomes plugin->run(256), so the block size stays exactly the same. I'm also tidying the tests themselves. The named Bad struct in the ignored-events test becomes an anonymous const struct. The two open/close tests merge into one test that checks, on every one of 12 rounds, that a second UiTestHost cannot open while the first is open. It opens with the bare features in round 0 and the default features afterwards. That should pin down the one-UI-per-instance rule better than a single check did.